When a binary property list has a dictionary key that contains a NUL character (stored as UTF-16), the reader should read the key whole. It must not treat the key as its text before the NUL, and it must not abort the process. libplist's key getter asserts on such keys. A usbmux event carrying one could crash us or be misread as holding a DeviceID.

Strings with an embedded NUL are already read whole, and an existing test checks that. Dictionary keys probably go through libplist's key getter, and that getter asserts when a key holds a NUL. So a crafted or corrupt usbmux event could stop the process. If the key were instead cut at the NUL, "DeviceID\0x" would match DeviceID, and usbmux_device_id would pick up a value it should not. The key path most likely needs to read the key node's string the same length-aware way ordinary strings are read, rather than through the asserting key getter. Whatever path handles both the ASCII and UTF-16 key encodings still needs a look.

The test should build a dictionary with two entries. The first key is UTF-16 "DeviceID\0x" (marker 0x6, length 10) mapped to integer 5. The second key is ASCII "Other" mapped to 6. Parsing must succeed, member("DeviceID") must be absent, and usbmux_device_id must find nothing. The entry after the odd key must still resolve to 6, which shows the dictionary is read intact past that key.